Saving as a playlist (.m3u) or an RSS podcast feed is not possible today. Those extensions are not writable, and the save-options step asks nothing for them. I want both offered in Save As. Each should write the sound as an MP3 beside the list and the list pointing at it. The options dialog should carry a root URL, with the MP3 encoder settings reachable from it. If saving would replace an existing MP3 of that name, the user should be asked first, and No should leave both files untouched. Extract and the send-format list should not treat playlists as sound formats.

Right now the save-options test expects SaveOptions(".m3u", ...) to return false and ask nothing, because no row can write it. The round-trip test over every offered format opens the saved file itself. That is the right thing to check for every sound format, but it cannot work for a list. A playlist or feed holds no sound, so reading it back has to go to the MP3 written next to it.

For the row I plan a playlist row whose sink encodes the MP3 and writes the list. It opens through a reader that reports the file as corrupt instead of guessing, and it stays out of the open filter. There are two option records, kPlaylistOptions and kFeedOptions, both using the LPlaylistEncodeDlg dialog. Their table is the MP3 fields with a Root URL field added last, so the MP3 field indices line up for both. A nested record holds the MP3 encoder, behind an "MP3 Settings ..." button.

I also want one predicate, WritesBesideTarget, that is true when a row's options are one of those two records. It lets the rest of the code ask the question without listing extensions. Send formats skip such rows, and Extract refuses them, because extracting documents as lists would scatter MP3s around.

The overwrite question is the main edge case. The normal overwrite check covers the target path, the .m3u, but the MP3 beside it can replace an unrelated file without warning. In RunSaveSteps I will add a step after the options prompt and before any sink is built. When the row writes beside the target, the save is asking, and a prompter exists, it checks PlaylistMp3Path(file). If that file exists, it asks "The file \"<mp3>\" already exists - overwrite?" with Yes/No/Cancel. Any answer other than Yes cancels. Putting the step before MakeSaveSink means a No leaves nothing on disk, neither the MP3 nor the list. I chose to ask up front rather than inside the sink because the sink has no prompter, and by then writing is already underway. When the save is not asking, for example when scripted, it goes ahead. That matches how other overwrites presumably behave, though I still need to check that.

In this test file the SaveOptions expectations change. ".m3u" now returns true and adds "LPlaylistEncodeDlg" to the asked dialogs, so there are four notes, all empty. The later mixdown checks move up by one index: the mp3 note is at position 4 and the flac note at position 5, with six notes in total. The round-trip loop opens PlaylistMp3Path(file) when WritesBesideTarget(row) holds, so the decoded sound is checked the same way as the other formats. The test file needs to include the playlist header.

The new test needs lame. It writes "keep" into show.mp3, answers No, and expects kTaskCancelled. It checks that the shown prompt has the exact text, that show.mp3 still reads "keep", and that show.m3u does not exist. It then answers Yes and expects kTaskDone, show.mp3 replaced, and the list to read exactly "#EXTM3U\r\n#EXTINF:0,show\r\nshow.mp3\r\n". That pins down the CRLF line endings, the relative MP3 name, and the zero duration for a clip this short.